The image code keeps its state in fields spread across the document record: the slot table, its size, the XObject table, its size and count. Other modules set these up, free them and query them directly, and the central parameter code has to know about image internals to answer "imagewidth", "imageheight", "resx" and "resy". I want the image module to own its slots and XObjects as one unit, set up and torn down through the same lifecycle as other subsystems, and to answer those four queries itself. Callers must see the same behaviour and the same error reports, and an allocation failure must not corrupt the tables.

Today pdf_init_images, pdf_grow_images and pdf_free_images work directly on document->image_slots and document->image_slot_count. The XObject code keeps document->xobject_table, xobject_table_size and xobject_count on the document too. Everything else reaches into those fields by name. pdf_image_value serves the parameter code through a shared PDF_IMAGE_* enum, and the parameter code includes images.h just for that. The coupling runs both ways. The document record has to know the layout of the image module, and the image module has to export its init, free, grow and resource-writing functions so the document can call them at the right moments.

The project already has a subsystem mechanism. Its vtable takes an init hook, a free hook, a resource writer and a parameter table. So I will gather the slot array, slot count, XObject array, capacity and count into one pdf_image_table hung off document->images. I will expose a single pdf_image_subsystem whose hooks are pdf_init_images, pdf_free_images and pdf_write_xobject_resources. With that in place, init, grow and free can become static. I considered keeping the fields on the document and only adding a subsystem wrapper, but that would leave the coupling exactly where it is. Every access has to go through document->images anyway, so those touch-ups throughout the file come with the move. The same goes for procset, which now lives under document->content, and the colorspace count, which I should read through pdf_colorspace_count instead of a document field.

The four image queries move into a parameter table inside this file. Each row carries its key, the 0x3E scope mask the old NOT_OBJ constant stood for, PDF_PARAMETER_TAKES_HANDLE and a local which-value. pdf_get_image_value checks the handle itself and reports "Bad image number %d in PDF_get_value/%s" with the row's key. The parameter code should lose its image include, NOT_OBJ and its private index_of helper in favour of the shared pdf_choice_index. I still need to confirm that the registry routes handle-taking rows to this getter.

Allocation failure needs care now that the record is heap-allocated. pdf_init_images must tolerate the table itself or its slots being NULL. pdf_free_images must cope with a NULL table or NULL slots, then free the XObjects and the record and clear document->images. pdf_grow_images used to assign the realloc result straight back and lose the old block on failure. It now keeps the old table and leaves slot_count unchanged. pdf_find_free_image_slot still returns the old count in that case, so its callers probably need a look. pdf_is_image_handle gains a NULL check on document->images, and pdf_is_open_image can reuse it instead of repeating the bounds test.

Placement changes as well. The template branch and pdf_place_template go away from PDF_place_image, so I have to check that templates are drawn correctly wherever that now happens. Marking a band or a mask as used sets PDF_XOBJECT_USED, which takes the place of the old USED_ON_PAGE bit. I also expose pdf_image_slot so other modules can reach a slot without knowing the table's layout.

Tests should pin down the following. The four queries return the same values as before for an open image, and they report the bad-number error for a closed or out-of-range handle. Opening more than PDF_IMAGES_CHUNKSIZE images still grows the table and keeps the earlier handles valid. Placing a banded image with a mask lists every band and the mask in the resources. Ending a document with images still open releases their readers and files without leaks.